When a file is rendered to audio with some slots on but muted or left out by solo, the saved report should say which slots were left out, for example ", without A and C (muted or not soloed)". A room slot that only lends its room counts as not heard. This keeps users from being surprised by a render that is missing parts.

The render job already carries a `left_out` text into its report. The file side's `render_file` now builds that text from `sound_.on` and the `Heard` layers before handing both to `FileRender`. I want one small free function that takes the on-flags and the heard set and gives back the phrase. It is pure, so a table test can check it directly. The alternative is to work it out inside `render_file`, but then the only way to test it is a full live render.

The function marks every slot that owns a heard layer. It skips the last layer when `room_added` is set, because that layer only lends its room. It ignores any slot index at or past `SLOT_COUNT`. It then gathers `slot_letter` for each slot that is on but not marked and joins the letters with " and ". With no letters it returns an empty string. Tests should cover:
- nothing left out;
- one slot left out;
- two slots left out;
- the room-only case, where the room slot is named as left out.